The Win32WebBrowser tests are named in a different style from the other test suites that are being renamed alongside them. Each name here is a bare third-person verb phrase, such as NavigatesTheBrowserWithFlagsTwelveAndNothingElse or ClosesTheBrowserWhereAServerRedirectLeadsElsewhere. Across the project, tests should read as expectations starting with a lowercase "should" and a base verb. That makes test listings and failure output read the same way everywhere and lets filters by name behave predictably. The browser tests should follow that convention and say the same things they say now. Their bodies and behaviour must not change.

Every TEST_F in the Win32WebBrowserTest fixture starts with a capitalised present-tense verb: Navigates, Opens, FallsBack, Shows/Hands, Opens, Closes. The other suites being brought in line now use lowercase "should" names, for example DesktopShellTest's shouldFindTheShellOfTheRunningDesktop, Win32MarkupLabelTest's shouldFireTheEventThenOpenWebAndMailLinks, and FormTest's shouldPreviewEveryPage. Left as they are, the browser tests would be the odd ones out in listings and in gtest filters. Nothing is broken. This is consistency only.

The rename keeps each name's meaning and changes only its grammar. The leading verb becomes a base form after "should": Navigates becomes shouldNavigate, Opens becomes shouldOpen, FallsBack becomes shouldFallBack, Closes becomes shouldClose. The compound name needs both verbs changed, so ShowsTheLookupPageAndHandsEveryOtherPageToTheDesktop becomes shouldShowTheLookupPageAndHandEveryOtherPageToTheDesktop. I could have chosen to reword the names more freely, as some of the PageStackBehaviourTest names are reshaped. These names already start with a verb, though, so a mechanical change is enough and is easier to review.

The fixture name Win32WebBrowserTest stays the same, as do the helpers such as Giving, FakeBrowser and Make, and every test body. The in-body comments, including the one about Wine having no HTML engine, stay untouched. The one thing to watch is outside the file. Anything that names these tests by their full string, such as a gtest filter in a build script, a CI configuration or a list of skipped tests, would stop matching after the rename. I need to search the project for the old names, and probably for the other suites' old names too, before I call this done.

No new test is needed, because the assertions are unchanged. For example, fake.refs is still expected to equal 1u, and LocationURL is still expected to be the notepad file URL. The check is that the suite still builds with no duplicate test names and that the number of tests run in Win32WebBrowserTest is the same as before. Each renamed test should then pass or fail exactly as it did under its old name.